Batches drawn with the vertex colour alone, or through the modulate program, always go through full source-alpha blending. That happens even when every vertex is transparent, or when every vertex is opaque. Opaque single-colour rectangles are also drawn as triangles when a clear would be cheaper. We want those batches handled more cheaply, with identical output, so that such draws cost less.

Today ApplyState marks a batch as modulate when it goes through the modulate program. Draws where COLOROP is disabled, or where the diffuse sits on white, go through the fixed-function path with texturing off. Nothing records that case, so later I cannot tell a batch that shows only its vertex colour. CheaperModulate already drops blending where the source is opaque at every point it samples, but it only looks at texels. I want a sibling, CutByColour, that reads the vertex colours. If every vertex has alpha 0 under source-alpha blending, nothing needs drawing. For a plain batch where every vertex is opaque, blending can go off, and the caller turns it back on after the draw, as it does for CheaperModulate. Opaque axis-aligned rectangles of one colour become clears of the pixels they cover.

To support this, Batch gains a plain flag, set only when neither lighting nor colour sum is on, plus a list of rectangles to clear. Plain cannot cover lighting or a specular sum, because those change the final colour. For the vertex colour alone, opaque vertices only stand if an alpha-1 fragment passes the alpha test. That test is the job of OpaquePassesAlphaTest. Reading ALPHAFUNC against ALPHAREF & 0xFF, it rejects NEVER and LESS, and allows EQUAL and LESSEQUAL only at 0xFF. It allows GREATER and NOTEQUAL only below 0xFF, and lets any other function through. Tests should pin down that a fully transparent batch draws nothing, that an opaque batch looks the same with and without blending, and the alpha-test edges at ref 0xFF. A cleared rectangle must match the drawn pixels exactly at its edges.